Seeking with the keyboard (arrows, Page Up/Down, Home, End) on the playback slider sometimes fails to seek where the handle went, because a position update can reset the slider before the seek is read. Key seeks should always land on the handle's new position.

The slider's actionTriggered handler now ignores SliderMove and, for any other action, defers via QTimer::singleShot(0, …) before reading m_pSlider->value() and passing it to SliderMoving and SliderReleased. The assumption was that the slider takes its new value only after announcing the action, so reading later would see it. But a player tick can run in between and set the slider back to the playing position, so the deferred read gets the old value and the seek goes nowhere. The position is already right when the action is announced: sliderPosition() already holds the moved handle even though value() has not changed yet. So I read sliderPosition() at once, convert it with FromSlider a single time, and hand that same position to both calls with no deferral.

A tick can also still put the handle back while the output thread has not yet taken the seek, since the played bytes still show the old position. That probably calls for counting seeks asked and seeks taken, so the timer can ignore stale played bytes. A test should press a key while ticks run and check that playback resumes from the new position.